When the plug-in under test opens a standard Open or Save file dialog, the test host gives it no way to answer. The dialog is treated like any other #32770 box, so a scenario cannot drive a file-picking workflow. Scenarios should be able to list file answers under a "files" key in their answers, consumed in order. A string answer becomes the chosen path and confirms the dialog, while a null or missing answer cancels it. Each file dialog should also be recorded with its title and the answer used, so tests can check that it appeared.

Right now `AnswerBox` collects the child windows of any #32770 box and sorts it out by its buttons, as a message box or one of the editor's or plug-in's own dialogs. The common file dialogs are #32770 as well, but nothing in them fits that scheme. A scenario has no means to supply a path, so any plug-in code that asks for a file cannot be exercised. I'll spot a file chooser by its file-name control. In the newer style that is combo box 0x47C, and in the old style it is edit 0x480. I check this before the button logic runs, so these dialogs never fall through to the message-box handling.

The answers come from `s.answers["files"]` with a cursor called `nextFileAnswer`. It is kept separate from the message and script cursors so the three sequences don't interfere. That means `HostState` needs the new field, and `ResetHost` must zero it along with the others. If the list is exhausted, or the entry is null or not a string, I post IDCANCEL. Otherwise I convert the UTF-8 path to UTF-16 and put it into whichever file-name control exists. Then I post IDOK rather than sending it, so the dialog finishes from its own message loop. The box goes into `gAnswered` so it is not answered twice. The record stores the answer only when it is a string, and null otherwise.

A test should check three things. Successive dialogs consume successive "files" entries. A null entry and an exhausted list both cancel. Message-box answers keep their own order when file dialogs are mixed in.